The source files are formatted inconsistently. Some trailing comments sit two spaces after the code and others three. Some long expressions overrun the line width, while short functions and branches are split over several lines. The project should read uniformly under one formatting style, so that later changes show only real edits and not layout noise.

This file is one of several that do not yet match the agreed formatting. The closing-namespace comments for the anonymous namespace and for glidex use two spaces before the slashes, where the style elsewhere now uses three. Inside PointsFingerprint, the accumulation line that combines s.a[l] and s.b[l] with their odd multiplier constants runs past the column limit. I will reformat only: three spaces before those trailing comments, and a wrap of the accumulation after the plus so the s.b term lines up under the s.a term.

The wrapped expression must stay exactly the same: the same constants, the same 2 * l offsets and the same operator order. PointsFingerprint output is presumably compared or cached somewhere, so any change to it would break that. I will not touch HasMsd, ZOf or DlatOf beyond layout. Other files get the same treatment, which includes joining short one-line bodies and if/else chains. An existing fingerprint test, if there is one, should still pass unchanged. Beyond that, a build and the current test suite are enough, since behaviour must stay the same.